Sorvel's main window has no keyboard way to quit. Ctrl+Q does nothing, unlike in most desktop programs. Pressing the standard Quit keys anywhere in the window should close the application. This should hold even while a text field, such as the sign-in e-mail box, has the keyboard focus.

Today the SorvelApp constructor only sets the window title, builds the locale, deep-link and theme controllers, and puts the PageStack in a layout. Nothing listens for a quit key, so Ctrl+Q is ignored. I will create the shortcut in the constructor using QKeySequence::Quit, so the platform's standard binding applies. I set its context to Qt::ApplicationShortcut so it fires whenever any of the application's windows is active, not only while a widget of this window has focus, such as the login e-mail field. I connect activated to QCoreApplication::quit through a queued connection, so the quit is not started from inside the shortcut's own event dispatch.

I also give the shortcut an object name. That lets a test find it with findChild and check that its key equals both QKeySequence::Quit and the sequence Ctrl+Q. The login screen should put focus on the e-mail field when it first shows, so the test can confirm the shortcut's context works while a text field holds focus. It probably should not send the key itself, because that would quit the application running the test.